Some of the collector view tests are gtest tests, but they wait for asynchronous UI state using QtTest's retrying verify and compare macros. When those conditions never become true, gtest does not record a failure, so a broken header button or a broken hover hand-off could still pass. Waiting checks should fail through gtest the same way the rest of each test does.

In TheHeaderButtonOpensAndClosesTheList and HoverIsSharedThroughTheStateAndLetGoOnlyWhenStillOurs, the code clicks or moves the mouse and then uses QTRY_VERIFY or QTRY_COMPARE to wait until the items list is visible or until state->hovered() matches the chip under the cursor. Those macros belong to the QtTest framework. On timeout they report through QtTest's own result machinery and then return. Inside a TEST_F no QtTest test function is running, so that failure probably never reaches gtest. At best it shows up as log output; at worst the test simply stops early and counts as a pass.

QTest::qWaitFor still pumps the event loop with a predicate until its timeout, and it returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real gtest failure and stops the test before the later steps run against a bad state. I use ASSERT rather than EXPECT because the following clicks and mouse moves only make sense if the wait succeeded. One downside is that a failed comparison of hovered() no longer prints the actual value; I accept that for now. Other tests in the project probably use the QTRY macros the same way and still need a look. The tests should now fail loudly when the list never opens or the hovered node never changes.